The Python module builds fresh objects for a stored record every time it answers with one. That means a value str and an attribute dict template on every answer, even though the record is immutable and interned, so equal answers share one block. We want the embedding layer to be able to keep the objects it builds for a record alongside that record. They should be built once and shared by every answer. When the block is finally freed, they should be handed back to the embedder so it can drop them, no matter which thread does the freeing.

Today a StoredRecord header is 16 bytes. It holds an atomic owner count, a meta word that packs hash24 with count8, and the intern chain pointer next. The body follows: an optional count varint, then length-prefixed value and key/value bytes. A record with a value of up to 7 bytes and no attributes fits in 24 bytes, which is malloc's smallest block. Nothing in the header belongs to an embedder, so the Python layer has nowhere to cache what it derives from a block. It rebuilds the value str and the attribute dict template on every answer.

The natural place for a cache is the block itself. It is shared by every equal record, it is immutable, and its lifetime is already managed by release_record and RCU retirement. I can think of two alternatives. A side table keyed by block pointer would need its own locking and would have to be cleaned up when the block is freed, which still needs a hook. Storing objects in the Python wrapper only caches per wrapper, not per interned block. So I'm adding an atomic void* host field after next. That brings the header to 24 bytes, and the static_assert and layout comment have to follow. The smallest record grows to 32 bytes. I'm accepting that and saying so in the comment.

The library can't know what host points to, so freeing it goes through a process-wide hook. It is a plain noexcept function pointer installed by set_record_host_release and kept in an atomic. destroy loads host with acquire. If host is non-null and a hook is installed, destroy calls the hook once before it does its census bookkeeping. destroy runs after the grace period from rcu::retire, on whichever thread drains. That means the hook can run on a thread that never set host, outside every read section and lock. The contract must say the hook must not block and must not call back into the library. For Python, this probably means the hook defers the actual decref to a point where it can take the GIL, and I still need to check how the module handles that. host is set at most once while the block is alive. How the embedder races two setters, presumably with a compare-exchange, is the embedder's concern. The hook must be installed before any host is set and stay in place while such blocks can still be freed. Otherwise objects leak silently.

Blocks whose host is still null must call nothing, so plain records pay only one load in destroy.

The test should install a hook that records the pointer and counts calls. It should intern the same record twice and confirm both handles share one block, set host through one handle, and drop that handle. After a drain the count should still be zero, because the other handle holds the block. Then it should drop the last handle and a plain record from another thread and drain there. The hook should have run exactly once, with the token's address, and the plain block should not have triggered it. Finally the test uninstalls the hook.